When the editor settings dialog is accepted, Options > Configure editor stores its fourteen options one at a time and then hands them to the editors. If memory runs out partway, some options are saved and others are not, and the open editors may be left with a mix of old and new settings. The dialog also leaks if anything throws. Accepting the dialog should save every option and apply it to the editors, or leave both as they were. This lets the allocation-failure sweep finish its "Configure editor" row, which it cannot do today.

Today `XQEditor::configure` allocates the settings dialog with a bare `new` and runs `form->exec()` directly. On Accepted it writes each key separately: the twelve flags and the tab width, then the font as a string. After that it calls `manager()->setFont(font)`, `loadConfig()` and `d->editor->update()`, and deletes the form at the end. Any of those writes can throw `std::bad_alloc`. When that happens, the keys already written stay written and the rest keep their old values. Whatever the manager has taken by then is also only part of the change, and `delete form` never runs. The sweep table explains why this row is still marked NotYet: the fourteen keys are written one by one and the row fails at the first allocation.

The right unit is the whole record. `Settings` already has a record-form `write` that takes an initializer list of key/value pairs and restores the former values if it cannot finish. I can extend it with a callback that runs once the keys are in. If the callback throws, the store is put back as well, so "stored" and "taken by the editors" succeed or fail together. The other option is to catch the exception in `configure` and undo the keys by hand. That would duplicate the former-value bookkeeping the record writer already does, so I won't do it that way.

The callback is only all-or-nothing if `setFont` is too. At present `FontData::set` deletes the old face before making the new one, and `TextEditorManager::setFont` changes the four faces in place one after another. I'm rewriting `set` to build the new font and its metrics first and then swap them in through a `take` that allocates nothing. `setFont` will build all four faces in a local array, adjust their letter spacing there, and only then move them into `d->fonts`. `loadConfig` reads settings back into the manager and may still throw after the font has been taken. If that happens, the record writer restores the keys, and my catch block in `configure` calls `loadConfig` again so the editors match the restored keys. That second call is wrapped in its own try so the original exception is the one that is rethrown. The font is copied out of the label before the try block, so a failure there happens before anything has been written.

Two smaller fixes come with this. A `std::unique_ptr` now owns the dialog, so it is freed on every path, including the early return when the dialog is cancelled. The dialog is run through `Message::exec(*form)` instead of `exec()`, and `configureHighlighting` gets the same treatment. That lets the sweep install a dialog runner that flips every checkbox, sets the tab width to 5, sets a 13 pt font and accepts. The comment saying the form only accepts a width from 1 to 16 stays next to the TabWidth entry.

One edge case is a cancelled dialog. It must still write nothing, and with the early return it does. Another is the font key: it was written through a separate `Settings::write`, and it now goes into the same record as the other keys.

For the test, the sweep's "Configure editor" command clears the fourteen keys, seeds the font as "Monospace,10" and loads the config. It then runs the command with every option changed. Its state string covers both the stored values and what the manager holds: each flag, the margin visibilities, the tab width and the font. At every allocation failure point that state must be either entirely the old values or entirely the new ones. The table entry changes from NotYet to a Window row named "Configure editor". The highlighting options stay NotYet, because `HLOptions::accept` still writes its keys one by one.